Reading an archive with a very large quote list is slower than it should be. Filling the freshly reserved quote storage pays a separate page fault for every new page it touches. Loading large files should avoid that per-page overhead and stay correct on systems that cannot help.

Today ArchiveReader::Quotes reserves room for the new CFL2Kurs entries. It sizes the reserve by the smaller of the promised count and what the remaining bytes could hold as new objects, since back references take only their tag. The loop then appends quotes one at a time. Each untouched page of that reserved block faults in on first write. With half a million quotes, that is a few thousand faults, each costing kernel entry on the hot path. I want to ask the system to back the whole spare region in one call right after the reserve, from data() + size() to capacity(). I'll put that in the platform layer next to FileBytes as PrefaultForWriting. It uses MADV_POPULATE_WRITE where the header defines it and does nothing otherwise. It stays only a hint, so the return value of madvise is ignored.

The edge cases are in the page rounding. Only whole pages inside the range are advised. The start rounds up and the end rounds down, so partial pages at either end are left alone, and a range shorter than a page makes no call at all. If the reserve leaves no spare capacity, the byte count is zero and nothing happens. A test should confirm that quotes still decode identically, including the case of back references. It should also call the function with unaligned, tiny and empty ranges and check that nothing breaks.